Seeking in an AAC (and similar overlapping-frame) track starts playback with its first frame half silent and fading in, instead of sounding as FFmpeg's own decode from that sample. Seeks, including ones near the start, should give the right sound right away.

Right now Seek clamps the frame and rewinds. At frame 0 it returns at once. For any other frame it turns the target into the stream's time base, seeks with AVSEEK_FLAG_BACKWARD to the packet at or before it, flushes the codec and decodes forward. For codecs whose frames overlap, the first frame decoded after a flush lacks the previous frame it overlaps with. So the first audible frame after a seek fades in from half silence. The fix is to make the decoder start some samples early and throw those away. I will seek to frame minus a fixed preroll of 4096 frames rather than to the target. For targets at or below that preroll, I will not call av_seek_frame at all. I will keep the rewind to the first packet and set mSkip and mPosition to the frame, so the decode runs from the start and drops everything up to the target.

I still need to check that the forward decode after av_seek_frame measures its skip against the real target, not against the earlier seek point. The test should compare reads from frames 0, 1000 and 20000 against a reference decode. It should stay bit-exact at 0, but after a real seek it can only require agreement within 1e-4, since the decoder state then is only FFmpeg's own to within about -80 dB.